The diphone engine tests synthesize the same kind of sentence twice. One test checks lengths and pitches. A separate test builds a second engine and writes another phrase only to confirm that samples can be read before `descarrega()` is called. The suite should keep that guarantee, that output streams one phoneme behind the input, but check it inside the existing synthesis. This removes a near-duplicate test and uses a longer phrase. It belongs to a wider trimming of tests that repeat what other tests already cover.

The helper `sintetiza` currently writes every line, calls `descarrega()`, and only then reads everything with `le`, so it cannot tell what was available before the flush. That is why `SamplesComeBeforeTheFlushOnePhonemeBehind` exists as its own test. It builds a fresh `MotorDifones`, writes "_ 100", "a 300", "s 100", "a 300" with no flush, and expects more than 300 ms worth of samples at 16 per ms. I want the helper to observe the same thing as part of its normal run. It will read once after writing, before flushing. It will record that count through an optional `antes` pointer, then call `descarrega()` and read the remainder into the rest of the same buffer. The returned vector is still the whole output, so the existing size and pitch checks are unaffected. Defaulting `antes` to `nullptr` keeps every other caller as it is.

With that in place, `LengthsAndPitchesComeOutAsAsked` can carry the streaming check itself. Its lines are "_ 100", "a 400 …", "s 100", "a 400 50 80", "_ 100". The first three phonemes take 600 ms. Being one phoneme behind the final pause means the output should already reach into the second vowel. So I assert `antes` is greater than 700 × 16 samples. That threshold is stricter than the old 300 ms bound and still holds if the engine holds back only the last phoneme. Once this is in, the standalone test can go.

For the second read I need to offset the destination by `prontas` and shrink the capacity to match. Otherwise the flushed samples would overwrite the early ones or run past the buffer. The 2,000,000-sample buffer is ample for 1100 ms. The total must still equal exactly 1100 × 16, and that pins down that reading in two parts neither drops nor duplicates samples.